Several font tests have lines far wider than the project's formatting column limit. Examples include the lambda in the autofontsel test, the shown/expected vectors, and the list of wanted face names in the font list test. Related catalog and vertical-forms tests have the same problem. Running the formatter over these files produces a noisy diff, and they are hard to read side by side. The tests should be brought into line with the project's formatter output. Their behaviour must not change at all: the same strings, the same expectations, the same assertions.

Right now the autofontsel test builds its call lambda on one long line. The concatenation passed to shown and the nine-element expected vector each run well past the column limit. The same goes for the initializer list of wanted names that the ListHasNoVerticalFacesAndStaysWithinItsLimit test iterates over with std::find. Nothing is wrong logically. The lines just don't match what the formatter produces, so any later edit picks up unrelated rewrapping.

I want the exact layout the formatter would emit, not a hand-wrapped version, so future formatting runs stay a no-op. That means several things. The lambda body moves onto its own line. The texts initializer breaks after the equals sign, with the concatenation continued on an aligned line. The expected vector wraps into two rows with column-aligned padding between elements. The wanted-names list breaks after the fourth full-width name. The padding inside string lists looks odd, but it is the formatter's alignment of braced lists and should be kept as is. The catalog and GSUB tests nearby need the same treatment in the same pass. That covers the trailing comment on a duplicated IPAGothic entry, the expected name lists, the gsub helper's parameter list and the byte array.

The main edge case is not altering any literal while rewrapping. The UTF-8 names such as the full-width "ＭＳ 明朝" must stay byte-identical, and the order of elements in each vector must be preserved, since EXPECT_EQ compares whole vectors. No new test is needed. The existing tests are the check: they should pass exactly as before, and re-running the formatter afterwards should leave these files untouched.